The date field misbehaves in a few ways. A click beside the digits, but not on the calendar button, steps the date up or down. East of UTC, a typed date can end up one day earlier. The date and time fields should also share the same way of typing into their day, month, year and time sections. Clicking should only place the cursor or open the calendar, and a typed date must keep the day that was entered.

DateField now derives straight from QDateEdit. It overrides focusNextPrevChild so that Tab leaves the field. TimePicker has the same override. Section typing should come from one shared SectionTyping template, and both classes will derive from it, so I drop those overrides. The Tab handling probably moves into SectionTyping, but I still need to check that. dateTimeFromText builds QDateTime(date, QTime(0,0)), which is local midnight. Qt keeps the edit's value in the widget's timeSpec, UTC for a date field, and converts what I return into it. East of UTC, local midnight falls on the previous UTC day. Returning date.startOfDay(timeSpec()) keeps the day.

With the calendar popup enabled, Qt hit-tests a press the way a combo box does but handles it the way a spin box does. The frame counts as the up button and the edit area as the down button. Re-implementing the hit test is fragile. Instead, mousePressEvent sets m_pressing, calls the base, clears the flag and accepts the event. While the flag is set, stepEnabled returns StepNone, so the base press finds nothing to step. The calendar button still opens, and cursor placement still works. A test should check that a click beside the digits leaves the date unchanged. It should also check that parsing "01.02.25" with a zone east of UTC gives that same date, and that Tab moves focus out of both fields.